DistinctOperator builds its output chunks from its planned output schema rather than from the columns the child actually produces. Extra columns get padded with nulls, and column types can disagree with the real input. Output should mirror the incoming columns exactly, in count and in logical type.

Right now DistinctOperator::next allocates its output with DataChunk::with_capacity(schema_, ...). It copies the surviving rows for every column index that exists in the input and fills any remaining schema columns with append_nulls. This couples the operator to schema_. When the planner's schema and the child's actual columns differ, the output silently gains null columns, or it takes types from schema_ that may not match the vectors it copies from. A distinct filter only drops rows, so its output shape should be exactly its input shape.

I'll build the chunk directly instead. I set capacity to the larger of kStandardSize and the fresh row count. Then, for each input column, I create a ValueVector with that column's logical_type() and append the fresh rows into it. Skip, Limit (through copy_row_range) and SetProperty get the same treatment, so schema_ probably no longer needs to be consulted here. A test should check that the output column count and the logical types match the child's, with no trailing null columns.